The page record lists its fields three times: once to copy a page into another, once to write it and once to read it back. Reading even lives in its own helper. Any field added to or reordered in one list but not the others breaks copies or saved files without any warning. Other records are being moved to a single shared field listing. The page should follow: one place that names its fields, with copy, write and read all driven from it. Existing files must load and save byte for byte as they do today, including script-stored page-type bytes outside the known values.

Today `TPage::CopyPageData` assigns each scalar member to the target one by one. It then calls `CopyTo` on the size, each match point and the two identifiers. `WriteDataToStream` emits a list of the scalars followed by the same sub-objects, and `ReadPageData` mirrors that in the same order. The three must stay in exactly the same order and membership. Nothing enforces that except careful reading, and the page carries about a dozen scalars plus four kinds of nested part.

The style records, the field visual params and the image element are all moving to a `Fields(V& v, S&... s)` template. A visitor walks it, so copy, write and read share one description, and `CopyFields`, `WriteFields` and `ReadFields` come from `RecordFields.h`. I'll do the same for the page. That keeps one idiom across records. It beats factoring out a hand-written writer/reader pair, which would still leave copy as a third list. With `Fields` in place, `ReadPageData` has no reason to exist, so both read entry points call `ReadFields` directly after the container data. `CopyPageData` keeps its `SetPageBelow` call first and then delegates the rest. The comment about parts staying bound to the target page moves up to that call.

The encoding has to stay identical. The page type, kind and orientation are read as raw bytes today, because scripts may store values outside the enum and those must round-trip. So they go through a byte visitor on both sides, not an enum one. The old writer used `WriteEnum` for them while the reader used `ReadByte`. I need to check that the byte visitor writes the same bytes `WriteEnum` did for these types, or existing files will change. Points and the view rect go through `Raw`, which should match the old `WritePointF`/`WriteRectF`/`ReadPointF`/`ReadRectF` helpers. That needs a look in `RecordFields.h`. The scalar groupings such as margin, radius and line width in one call must keep their original order inside the list.

The nested parts differ slightly today. The size is written and read without a version. The identifiers are written with the version and read with `ReadHeaderToo` true. `Part` must reproduce each of those calls, probably by dispatching on what the part type accepts, so I'll check it does for `fSize`, the match points and the identifiers. The match-point loop becomes bounded by `kMatchPoints` instead of the vector's size. That is equivalent only if `fMatchPoints` always holds exactly `kMatchPoints` entries on every page. I should confirm the constructor guarantees that.

Nothing re-derives state after reading. The comment saying every member is stored as read stays with the field list, and the byte comment stays next to the page-type entry. The include switches from `ValueStream.h` to `RecordFields.h`. The header needs the `Fields` template declared, and `ReadPageData` removed if it is declared there.

A test should write a page with non-default values in every field, plus an out-of-range page-type byte. It should compare the bytes against output from the current code, read the bytes back, and check every member, including all match points and both identifiers. A copy test should check that every field reaches the target and that the target's parts still point at the target page.